Each pipeline component handles its own model file: it picks its four-letter kind and format version, and opens, writes and checks the file itself. That logic is copied into every component and is easy to get subtly different. The registry can train and load by name, but it cannot save a component that is already loaded, and it cannot read one from an in-memory image, which fuzzers need. I want one place that owns every component's file format. Damaged, truncated, empty, missing or wrong-kind files should each give a single Error that names the file. A loaded component should save back byte-for-byte identical.

Right now the registry's `Kind<C>` template forwards `load` to `C::load(path)`. Its `train` calls `C::train`, then `c->save(path)`, and returns the labels. Each component keeps its own `kKind` and `kVersion` constants, for example "LEMM" and 1 in the lemmatizer and "ATTR" and 1 in the attribute ruler. Each builds a `BinaryReader` or `BinaryWriter` around its payload in `load`, `load_image` and `save`, and calls `in.expect_end()` at the end of `read`. The file framing is therefore repeated per component, and only the components know which kind tag belongs to which name.

I'll move the framing into the registry. Each `Entry` gets the kind string and the newest version next to the name, plus two function pointers: one that reads a payload from a `BinaryReader` and one that trains and returns the component. The components keep only `read(BinaryReader&)` and a new `write(BinaryWriter&)`. `load_component` opens the `BinaryReader` on the file with the entry's kind and version. A new `read_component_image` does the same over a string with an optional CRC check, and a new `save_component` wraps `component.write` in `out.save` with the entry's kind and version. `train_component` then becomes train, `save_component`, and return the labels. I prefer this to keeping per-component `load`/`save` and only adding entries, because then the kind and version would still live in two places.

`expect_end()` moves out of the components' `read` into a shared `read_whole` helper in the registry. A payload reader then only consumes its own bytes, while trailing garbage still fails in every entry point. Looking up a name now goes through one `known` helper. Training an unknown name used to say "cannot train a component"; it now gives the same "This engine has no component '…'." message as loading. I'm also dropping the `__has_include` hook for an optional morphologizer. Every entry now has to declare a kind and version and supply `read`/`write`, and I'd rather add it back explicitly once it fits that contract.

Edge cases I care about: a file of a different component must be rejected by the kind check, not half-parsed. An empty or truncated file, or one with a single flipped byte, should fail in the reader or its checksum with an Error carrying the path. With `check_crc` false, random payload corruption has to reach the component parsers, which must reject or accept it without crashing. The entry's version comment says older versions still load; that depends on how `BinaryReader` treats the version argument, which I should confirm rather than assume.

Other code has to follow. The component headers lose `save`, `load` and `load_image` and gain `write`. The `Component` interface probably needs a virtual `write` and a `name()` so `save_component` can find the entry. Any fuzzer or caller that used `Lemmatizer::load_image` or a sibling should switch to `read_component_image`. The components header also needs its comments updated to say the registry owns the file kinds.

Tests should train the three components on the tiny treebank and save them. They should then check that each kind of damage (truncated, garbage, empty, another component's file, flipped byte, missing file) raises an Error whose message contains the exact path, and that the intact file still loads. They should also check that loading and re-saving gives identical bytes and the same `name()`. A seeded random-corruption loop with the CRC off should show the parsers never crash.